On WebAssembly, the Extended type's arithmetic and comparison operators compile to out-of-line calls. Each call passes both operands and the result through memory, so ComputeOptics spends far more instructions than it should. The operators that sit in the hot path should be expanded where they are used, so the optical computation gets cheaper on the web build. The page also has a size budget, and the fix must keep it inside that budget. Native builds must behave exactly as before: the same results, the same rounding, and the same ordering.

Right now Extended's friend operators for add, subtract, multiply and divide all go through the private template Apply. Apply calls the soft:: operation with a scratch flags word. The comparisons go through Order. Order already carries [[gnu::always_inline]], because left alone the compiler kept it out of line and every comparison cost a call. The operators and Apply themselves have no such attribute, so the compiler keeps them out of line. On WebAssembly a call with two Extended arguments and an Extended return moves all three through memory. That overhead comes on top of the soft-float work in every step of ComputeOptics.

The fix is to mark +, binary -, *, ==, !=, < and > as always_inline, and Apply as well. If Apply were left out, inlining the operators would only move the call down one level. Division is the exception, and I leave it out of line. It is the largest of the operations, and expanding it at every use would push the web page past its size budget. The size budget matters more because ScaleByPowerOfTen is about to gain its own inline division for short negative powers. Unary negation is a single soft::Negate on the bits and stays as it is. I am also moving the reasoning from the comment on Order into a comment above the operators, so the rule and its one exception sit in one place, and citing the 7 to 13% saving there.

The same cost applies one layer down. The portable Multiply and Divide helpers, used on WebAssembly in place of the __int128 library calls, are defined out of line in a source file. They are moving into the header as inline functions. While DivideDigit moves, its trial-correction loop turns into a direct step. The estimate is never too small and at most two too large. So the size of the shortfall, owed minus held compared against the divisor, decides at once whether to subtract one or two.

Tests should pin down that division still matches __int128 for every pair of corrections, [0,1,2] by [0,1,2], per digit. They should also cover an estimate of 2^32 + 1, and a divisor whose low half is zero, as powers of ten have. The power-of-ten tests need the boundary between -31, which divides by kUnitPowers[31] alone, and -32, which falls through to ScaleByNonZeroPowerOfTen.